The LV2 entry-point tests read poorly. Their header and per-test comments are long, run-on sentences that restate what the code already says, so the intent of each test is hard to see at a glance. The small state helpers are also awkward to use: every caller builds the takes-keeping state and then separately encodes it before handing it to the host. I want the comments cut down to one plain statement of what each piece checks, and the helpers made simple to call. The tests must check exactly what they check today, with no change to their coverage or outcome.

This test file runs the built LV2 binary the way several hosts would. It sends MIDI and position objects in the patterns of Ardour, jalv, Qtractor and JUCE's hosting, then looks at the output, the recorded beats (read back from saved state), the state itself and the page port. The logic is fine. What makes it hard to read is that nearly every comment is a long run-on sentence. The file header, the notes on `stateText`, `Pattern`/`positionsFor` and `play`, and the two test comments all say the same facts several times over. The same tidying is going on in the neighbouring plug-in test files, so this file should end up matching them.

First the comments. I'll cut each one down to its facts and keep every claim it makes. The header keeps the four hosts' patterns and the four things it checks. The `stateText` note keeps "XML in JUCE's binary form, in JUCE's base64" and the point that the previous build kept state the same way, because the page test restores a state in that older form. The `Pattern` comment keeps the parameters `frame`, `previous` and the jump. The `play` comment keeps the half-open range [from, to) and the rule that everything must come out as it went in. The host test's comment must still say that Qtractor runs at one tempo and that nothing allocates or locks after the first cycle. The page test's comment must still say the page stays put until the port moves and the takes come back. I must not lose any of those conditions while shortening.

Second, `keepingTakes`. It builds a `MidiSondrelState` element with `mainMode` set to the page and `keepTakes` set to 1, and returns a `juce::XmlElement`. Both callers, the host test with page 0 and the recorder in the page test with page 1, immediately pass that element to `stateText` and then to `Host::restore`. The XML is never used as XML. So the helper should return the encoded `std::string` directly, and the call sites become `host.restore(keepingTakes(...))`. I'll check the rest of the file for any other caller that needs the element itself. I expect there is none. Returning a string also avoids passing a `juce::XmlElement` around by value.

Third, `stateText`. It fills a `MemoryBlock` with `copyXmlToBinary` and then returns its base64 text. I'll fold the two steps into one return using the comma operator, to match the `stateOf` helper in the sibling hosting test. This works cleanly: `copyXmlToBinary` returns void, so no overloaded comma can be picked up. The built-in comma also guarantees the left side runs before the right, so `blob` is filled before it is encoded. `stateXml`, the reverse step, stays as it is.

Edge cases: the encoding must produce exactly the same text as before. The page test depends on a state restored "in the previous build's form", with page 1 and takes, so any drift in the encoding would quietly change what that test proves. Because the same calls run in the same order, the bytes should be identical. The `Song`, `positionsFor`, `play` and `recordedBeats` code stays as it is.

For verification, no new test is needed, because this is a readability change. The existing `EveryHostsPositionRecordsNotesOnTheirBeats` and `PageFollowsThePortButNotAPortThatNeverKnewIt` must still build and pass unchanged. Those two tests pin the real behaviour: MIDI comes out exactly as it went in, notes are recorded on their beats with one take per pass, the render thread stays free of allocation and locking after warm-up, and the page and takes survive a restore. If either one fails afterwards, I have changed meaning somewhere and must look again.